Recovered (deleted) records that recovery can find in a table are only available through the recovery pass itself. The table grid shows nothing but the live records. A user examining a damaged or edited database wants the recovered records in the same grid, after the live rows and in the order recovery finds them. They should be decoded and displayed exactly as live records are, and marked in the row-number column as "У1", "У2", and so on, so they cannot be mistaken for live rows. Live rows, counts and the existing behaviour for tables without recovered records must stay unchanged.

The row source currently knows only the live records. RowCount is the header rows plus the index's record count, or one empty row when there are none. Cell answers column 0 with NumberText of the record. Both the chunk cache in ChunkFor and the one-pass ForEachRow decode ranges by calling index_.Decode directly. Every path that turns a record number into cells goes through the page index, which has no notion of anything beyond its last live record. That is why recovered records cannot simply be appended.

I plan to give the source an optional shared list of recovered locators, each a page and a slot. An empty list is stored as null, so that "no recovery" and "recovery found nothing" behave identically. Record numbering becomes live records first, then recovered ones. The natural seam is a single DecodeRecords(decoder, first, count, sink, stop) that both ChunkFor and ForEachRow call instead of index_.Decode. It clips the live part to the index, then decodes the remainder one locator at a time through decoder.DecodePage(page, slot, slot + 1, sink). I considered teaching the page index about recovered slots instead. That would mix live bookkeeping with recovery and distort its RecordCount, which other code relies on for live counts. Keeping RecordCount as "live" and adding RecoveredCount keeps callers honest.

The label needs one shared helper, LabelOf, because Cell and ForEachRow both produce column 0. Live records keep NumberText. Recovered records copy RecoveredLabel, or RecoveredLabelUtf8 in Unicode mode since the Cyrillic letter's bytes depend on the encoding, into the 24-byte buffer and append the 1-based index with to_chars. I need to make sure the label plus a 64-bit number fits in 24 bytes. That is probably fine for a two-byte prefix, but I'll check the constant's length. I'll also expose RecoveredAt(row) so the viewer can map a grid row back to its locator, returning null for header and live rows.

Edge cases to handle. A chunk can start in the live range and spill into the recovered one, so the clipping must carry `first` and `count` forward correctly and compute k as first minus live. The recovered loop must respect stop_requested like the index decode does. The "empty row" test in Cell and ForEachRow must use the live count plus the recovered count, so a table with no live records but some recovered ones shows them rather than a blank row. MemoryBytes should also count the locator storage.

Other code has to follow. The grid model's Show takes the locators and keeps them alive alongside the source. Sorting and SetOrder compare the order size against RecordCount, which now counts only live records, so they probably need a count that includes recovered rows. The model's sorted-row path also calls Index().Decode directly and must switch to DecodeRecords. Anything else calling Index().Decode on a source with recovered rows needs the same check. The header comment and the RowCount comment should describe the new ordering.

Tests should pin down three things. First, that locators from recovery describe the same place, method, confidence and reasons as ForEach reports. Second, that a source built with locators keeps RecordCount equal to the live-only source while RowCount grows by the locator count. Third, that the rows read in one ForEachRow pass match the cell-by-cell reads through the cache, including chunks that cross the boundary. Recovered rows should carry "У1", "У2", … and values equal to a direct DecodePage of their slot, and live rows should be unchanged.